Several everyday things are missing from the config editor. Closing or opening another file throws away unsaved edits without a word, and the user should be offered Save, Discard or Cancel. Nothing remembers which configs were used last between runs. The open dialog doesn't point at the game's folders. Error boxes cannot carry longer technical details. Saving needs care too. A save through a link should replace the file the link points to. A game file in a folder that takes no new files should still be savable where the file itself may be written, with a copy of the old file kept first.

Today the Desktop interface gives the rest of the program a narrow set of calls. It has `showError` with only a text, a yes/no `askQuestion`, an open dialog given a folder and filters, and whole-file read and write. It has `canCreateFilesIn` and the folder lookups. There is no way to copy a file or to remember anything between runs. So every feature I want here needs new calls on this interface first, and the real SystemDesktop and the test FakeDesktop both have to follow.

The unsaved-changes prompt needs three outcomes, and `askQuestion` returns a bool, so it can't carry them. I add `askToSaveChanges` returning a small `Unsaved` enum of Save, Discard and Cancel. It uses the desktop's usual convention: Save is the default, and Escape maps to Cancel so that dismissing the box never loses work. For errors I widen `showError` with a `details` string rather than adding a second error call. Every caller then has to pass something, usually empty, and "where not empty" they unfold under the message the same way `showReport` already does. The fake records the details alongside the text so tests can check them.

The open dialog gets a `places` list for its side bar. The obvious source is the folders the one-click save tries. That logic probably lives inside the writable-folder lookup today, so I expose it as `gameFolders(Desktop&)` and keep its order. The system implementation appends the places to the dialog's existing side-bar URLs rather than replacing them. Recent files go through `recentFiles`/`setRecentFiles` on the interface, so tests can hold them in memory. The real one uses QSettings, created at first use so start-up still reads no settings. The fake counts reads, which lets a test pin that nothing reads them before they are needed.

Saving is the delicate part. `writeFileAtomically` writes a temporary file beside the target and renames it over. Through a link, it must resolve to the real target so that the file the link points to is replaced. Where the folder refuses new files but the file itself is writable, it overwrites in place, on Linux only, because the temporary file can't be made there. That path is only acceptable if a save has copied the old file first. Hence `copyFileSafely`, which writes the copy the same atomic way and keeps the source's rights. Here a link at the destination is replaced, never followed, so the backup cannot land somewhere unexpected. A read-only destination, or one this user may not write, is left alone and the copy fails. `replacedFile` answers which file a save to a path would actually replace. It returns empty when nothing is there yet or when a folder is there, so no backup is attempted in those cases.

The callers of `showError` and `chooseOpenFile` elsewhere all need updating for the new parameters; I'll go through them. The save flow must call `copyFile` on `replacedFile`'s result before writing and put the outcome into the recent list. Close and open must route through the new question. The fake's destructor has to count leftover unsaved answers as unused, and I fold them into the question count in its message.

Tests should pin several behaviours. Each of the three answers leads to its own outcome, and an unanswered question fails. The open dialog is offered the game folders as places. The recent list survives a save and an open, and it is read lazily. On the real file system, a copy onto a link replaces the link rather than the target, and a copy onto a read-only file fails and leaves it as it was. A save through a link changes the linked file and leaves the link in place.